The forms application class derives from the single-instance guard's abstract base in the common unit. That ties the UI layer to a shared interface it does not need. The class should stand alone, and the guard in WinMain should keep working as before.

Today forms::TApplication derives from TApplicationBase, which comes from common/CommUnit.h. Its GetTitle, SetTitle, GetInstanceHandle and Terminate are virtual overrides, and the destructor is an override too. The only caller that needs that base is the single-instance check in WinMain, which passes the application into IsAnotherInstanceRunning. I don't want the forms header to pull in the common unit and take a vtable just for that one call site.

I'll drop the base class and the include, make those four methods plain members, and make the destructor non-virtual. Because the class is final, nothing can derive from it. The header still uses std::uintptr_t, so it needs <cstdint> directly. In WinMain's file I'll add a small adapter in the anonymous namespace. It derives from TApplicationBase, holds a reference to the application and forwards the four calls. WinMain then passes that adapter to the guard.

Other places that treat forms::TApplication as a TApplicationBase will probably stop compiling, so I'll look for them. A test should check that a second instance still exits with 0.